The low-level code reaches up into the text layer for things that have nothing to do with text. The numerical routines include the fatal-report header only to test the floating-point flags. The platform layer, and a maths module beside it, include the text layer's I/O-error header just for error numbers. The fatal handlers call the text files' flush directly. I want the dependencies to point one way only. Platform and numerics code should build and run without the text layer. The run should end exactly as it does now, with the same flush, report, numbers and exit.

Today this file owns the floating-point machinery. `SetUpFloatingPointAndEvents` hands three handlers to the platform and sets `detail::FloatingPointFlagsTested()` to whether the traps are off. `CheckFlagsInsteadOfTraps` forces that flag on. `detail::EndAtRaisedFloatingPointFlag` reads the raised flags and ends the run at divide-by-zero first, then overflow, then invalid, because an infinity can later turn into an invalid but never the other way round. The inline `CheckFloatingPoint` sits in the text layer's fatal header, which is why numerics files include it. Each fatal handler calls `FlushOutputForEnd` from text_files, and the error numbers live in text/io_errors.h. That is why platform sources include a text header.

My plan has three parts. The numbers go to a platform header, probably holding both the `io_error` and `fatal_error` namespaces as they are now. The messages stay in a text header that includes that platform header. The flag test moves to a platform floating-point-check header that numerics code includes instead. The flag test cannot call `OnFloatingPointFault` itself, since that handler writes the text report. So the platform gets a handler: `OnFloatingPointFault` where the traps are off, and `nullptr` where they are on. `CheckFlagsInsteadOfTraps` passes the handler unconditionally. The flush works the same way: `FatalEvents` gains a `flushOutput` pointer, and `platform::FlushForEnd` calls it only if it is non-null. `RunHullGeneration` passes `FlushOutputForEnd`. I could let platform include text_files, but that keeps the very inversion I am removing.

There are edge cases. The relocated flag test has to keep the divide-by-zero, overflow, invalid order, or the reported number changes. With a `nullptr` handler it must cost no more than today's single flag test, since it runs before every line written. `FlushForEnd` can run from a signal handler before set-up, and the null check turns that into a no-op. All three handlers still begin with `BeginEnd`, so only one flush happens.

Beyond this file, the POSIX and Windows platform sources need `FlushForEnd`. The platform header needs the new field and declaration. Numerics and reader files switch their include, and the header of this file drops its inline check. A test should run under `CheckFlagsInsteadOfTraps`, raise each flag, and check the number 73, 72 or 65, including the divide-by-zero-plus-invalid case. It should also check that the flush callback runs once at a fatal end and that nothing happens before set-up.